Decoding a 3-byte date field reads four bytes and masks off the top one. When such a field is the last one in a record, that fourth read goes one byte past the record. This can touch memory beyond the buffer or give undefined behaviour. A 3-byte date should be decoded from exactly its three bytes, giving the same value as now, wherever the field sits.

In DecodeFieldBytes, the 3-byte date cases compute ReadLe32(p) & 0xFFFFFF. Two places do this: the date branch used when f.len is not 8, and the later branch that checks f.len == 3. The mask gives the right value, but ReadLe32 still loads p[3]. A field's bytes are only guaranteed up to p + f.len. When the field is the last in the record, and probably the last in a record buffer sized exactly, p[3] is past the end. Masking after the load cannot stop the read itself. I'll add a small static ReadLe24 next to the other little-endian readers. It assembles p[0], p[1] and p[2] as unsigned 32-bit values, so bit 23 is never sign-extended, and I'll use it in both 3-byte spots. Copying into a padded temporary would also work, but a dedicated reader is simpler and makes the bound obvious.

The resulting values must not change: the same low 24 bits, cast to int32_t, always non-negative. The 4-byte paths stay on ReadLe32. A test should decode a 3-byte date placed at the very end of an exactly sized buffer, ideally under a sanitizer. It should also cover a value with the high bit of the third byte set, to pin the unsigned composition.